A desktop entry's Icon= can name any path, and the settings icon lookup hands that path straight to Qt's image loading. Icon files should be read the way service icons are, as ordinary files of a reasonable size, and big images kept to icon size.

Today imageFile only checks QFileInfo(path).isFile() and then builds a QIcon from the path, so Qt's image plugins open and read whatever the entry names, with no limit on what they read. Service icons already go through loadIconFile. That function now reads the bytes itself through readIconFile and decodes them from memory, SVG included. Reusing it here means the image library never opens the file for a desktop entry's icon either, and both kinds of icon follow one reading rule instead of two.

Because I decode the image myself instead of going through QIcon and imageOf, I have to keep the size down myself. If either side is larger than iconPixels, I scale it down with KeepAspectRatio and smooth filtering. Smaller images stay as they are. A null result, from a missing, oversized or undecodable file, becomes nullopt, as the old isFile check did. Tests should pin down three things: a directory or unreadable Icon= path gives nullopt, a 1024-pixel PNG comes back with its longer side at iconPixels, and an SVG icon still loads.